Parsed documents use more memory per node than they should. Every attribute name and value, every piece of text content, every comment and every CDATA text carries its own record of which arena it belongs to. Large documents are full of these small nodes, so that overhead adds up. I want these nodes to be smaller. Behaviour must stay the same: text set later on a parsed node still lands in that node's arena, nodes built directly by callers keep using the heap, and destroying or clearing any node frees its text in the right place.

Today the text members of XMLVariable, XMLContent, XMLComment and XMLCData are xml::Text, a string whose ArenaAllocator holds an Arena pointer. That pointer is how later writes find their memory: store() reads target.get_allocator().arena() and rebuilds the string from the same arena, or from the heap when it is null. So each text carries a full string object plus an arena pointer. A variable has two of these, which means two copies of the same pointer. Every node that came from one parse repeats that pointer, even though the node itself already sits in that arena.

My plan is to switch these members to xml::StoredText, which holds no allocator, and have each node keep one bool, inArena_. The arena is then found from the node's own address through xml::arenaOf(this), probably by a lookup on the address. I could store an Arena* per node instead, but that costs a pointer per node. The bool is cheaper: in XMLContent, XMLComment and XMLCData I put it right after the int position_, so it should fit into padding that is already there. Asking the owner element is no good either. The owner can change through SetOwnerElement, and a heap node can join a parsed tree, so the owner says nothing about where this node's memory came from. XMLElement gets the same treatment alongside, with its own inArena_ and NodeList members.

The cost is that the texts no longer free themselves. Each class needs a destructor that releases its text against arenaIf(inArena_, this), or against arena() for XMLVariable. Each setter must assign through that same arena. Clear() on a variable becomes assigning an empty text through that arena rather than calling clear(). A null input still has to turn into an empty text, so stored() wraps it with orEmpty and returns a plain std::string. The public constructors that take const char* pass nullptr and leave inArena_ false. The std::string_view constructors set it from whether an arena was given. XMLComment and XMLCData need the same destructor, setter and constructor work in the source file as XMLVariable and XMLContent.

Tests should pin down several things. Calling SetValue, SetName or Clear on nodes from a parsed document, then reading them back, should give the expected text. Building nodes by hand and destroying them should not leak or free heap text into an arena, so they should run under a leak checker. A node created on the heap and then added to a parsed tree should still free its text on the heap. It would also help to check that sizeof of these node classes goes down, and that GetMemorySize still reports sensible values.